The command-line tests are too loose to catch real regressions. Most mistakes are checked only for "some error", so a wrong or vague message still passes. The limits on --columns are never probed at their edges. Nothing runs the program itself, so a broken contact sheet, a wrong exit status, or usage text sent to the wrong stream would go unnoticed. I want the tests to pin down exactly what each argument form means and the exact wording of each mistake. They should also run the built program and check the sheet it writes, its output, and its exit status.

Today the parser tests compare a few fields one at a time. For the mistakes they only assert that `error` is non-empty, and for a relative path given to `FolderToOpen` they only check that it becomes absolute. So "--columns 0" could report the wrong complaint and still pass. The one-past-the-limit case, 1001, is never tried. Forms like a lone "--", a single-dash word such as "-x", or "-h" after a folder are not covered at all. None of this touches the executable, which is where users actually meet the command line.

For the parser, I'd rather fold every case into one table than keep adding assertions. A small helper turns a `CommandLine` into a single string: folder, contact sheet, columns, screenshot and help joined with bars, or the error text if there is one. Each row then reads as argument list → expected understanding, and a failure prints the argument list.

The rows pin down several points:
- The default of 8 columns.
- Both edges of the range, 1 and 1000 accepted, 0 and 1001 refused with "--columns needs a whole number from 1 to 1000". A non-number gets the same message.
- A missing value ("--columns needs a value"), and an empty one for --screenshot, which is also a missing value.
- "--contact-sheet needs a FOLDER" when no folder follows.
- Refusal to combine the sheet with a screenshot.
- Only the first unknown option is named.
- Two folders are refused.

For `FolderToOpen` I want exact paths, not just absoluteness. A picture inside a temp folder and the folder written with a trailing "/." should both give the clean folder path. A relative folder should resolve against the current directory.

The second test runs the built program via `GLIMMERBOX_EXE` with `QProcess`. I still need to check that the build defines that macro for the test target. The photo folder holds a red and a green BMP, a blue GIF, and a "b.jpg" that is not a picture. With two columns, the program should print "File(s): 3" and nothing on stderr. The broken file is skipped and the rest stay in name order.

The expected image size, 2×89 by 2×97, and the sampled pixels follow from each picture sitting centred in the top 64×64 square of its cell. Checking pixel (44, 36) in each picture's cell confirms both the colour and the order. To keep stderr empty I give the child a private `XDG_RUNTIME_DIR`, so Qt has nothing to warn about.

The failure paths run from the same table of arguments, status, stdout and stderr:
- "--help" exits 0 with usage on stdout.
- "--help --bogus" exits 2 with usage still on stdout and the error on stderr.
- A bare "--contact-sheet" exits 2 with the error followed by usage on stderr. Here the message is "needs a value", which differs from the parser-level FOLDER complaint, because the option itself lacks its argument.
- A missing folder exits 2 with the quoted path in the message, and no output file is left behind.

Writing test images needs real BMP and GIF bytes. I'll use the image writers from samplegen and the shared `TempFolder` instead of hand-rolled `QTemporaryDir` handling. That means moving the tests into `gb::test` and qualifying `app::` names.